When "Detener" stops a sequence, the request it last sent to the board is still outstanding, yet the next sequence the user starts sends its first request at once. The board then has two requests to answer, and its late reply to the old one is taken as the reply to the new one. For example, a bus-data send ended with both W054 and R055 out at the same time, and a write could accept a repeated read reply for the same index and then hang waiting for #012.

The next sequence should start but hold off sending. It should show that it is waiting for the board's reply to the stopped request and log which request that is. It should send only once that reply arrives, and the reply itself must be thrown away, or once that request's deadline passes.

While it waits, "Detener" must still cancel it. Stray ACKs or replies must not advance it. Unplugging the board must clear everything. A write must also be satisfied only by its own ACK, never by a read reply.

Right now "Detener" ends the sequence and shows the stopped state, but it forgets that the last request sent is still unanswered on the line. When the next sequence starts, it sends its first request immediately. The board, which answers in order, replies to the old request first, and the new sequence takes that reply as its own. That is how an Ethernet send after a stopped Ethernet read saw the repeated read reply for the same index as its answer. It took the read step instead of waiting for an ACK and then sat waiting for #012 with no deadline.

I want the programmer to remember the stopped request: its index, whether it was a write, and which deadline covers it. A new sequence should go into a waiting state. The status line reads "Acción: Esperando la respuesta de la placa a la petición detenida ... ". The log gets "La placa aún no contestó la petición #" followed by the index. Nothing is sent yet. The deadline is the scan timeout (EscaneoWifiMs) if the stopped sequence was the network search, and AckMs otherwise. The first request goes out when the matching ACK or reply arrives, and that answer is dropped. It also goes out when the timer hits its deadline exactly, not one millisecond earlier.

I could just delay every start by a fixed time, but that is both slow and unreliable. Waiting for the actual answer, with the deadline as a backstop, matches how the board behaves.

There are several edge cases. While waiting, an ACK or reply whose index matches the new sequence's first index must be ignored. It must not set off a pause either. "Detener" stays enabled, so the waiting sequence can be cut; other start controls stay off. If it is stopped, its request never goes out, but the line stays busy. A further start waits again, and after a reply or a long timer advance the line is free and the next start sends immediately. On disconnect both the stopped request and the held-back sequence have to be discarded. Nothing may leak into the next board's session, so a reconnect plus a long wait sends nothing. Separately, the confirmation path has to check the request type: a write only moves forward on its ACK. A read reply to its index must not advance it. FTimerAck stays running and Variable_actual stays at that index.

Other things to check: how Detener records the outstanding request, and where the sending layer releases held-back sends. I also need to confirm that the stopped status text gets replaced once the new sequence really starts.

For the tests, I am adding a data-driven case that crosses four stop/restart pairs with both ways of releasing the line, a reply or the deadline expiring. It asserts that nothing is sent while waiting, checks the status and log text, and checks that the first index sent is the expected one. The new sequence must then finish without messages or duplicate indices. I am also adding tests for stopping the waiting sequence, for disconnecting while waiting, and for the write-versus-read confirmation. A helper answers each request from the nth, as the board would.